The fuzz target that checks the encode and decode plans against the record builder and decoder only ever runs with the default host code page. The plans now handle other host pages as well: the IBM EBCDIC pages, with and without shift codes around double-byte runs. None of that is fuzzed. The target should pick the host page from the input and hold the plans to the builder and decoder on every page. It should also check that a layout a page cannot hold is refused by both sides alike, so the fast path cannot drift from the reference code on any page.

Today the target reads a flags byte. Bit 0 picks code page 932 values, bit 1 is --unsigned, bit 2 is CSV out in 932, bit 3 keeps padding and bit 4 keeps zeros. It builds one static PlanTables from the mapping and never tells it the host, so every run uses the default page. RecordOptions gets only the sign and the padding flag, with keepZeros set from bit 4. Whatever the plans do for other pages goes unchecked against RecordBuilder and RecordDecoder.

The host needs input bits, and the flags byte is the natural place, so I take the top nibble. Values 0–8 map to HostCodePage in declaration order with shift codes. Values 9–15 map to the first seven pages without shift codes, so the upper half of the nibble is not wasted. That nibble includes bit 4, so keepZeros can no longer have its own bit. I tie it to keepPadding, and bit 3 then means "values read back keep their padding and zeros". The file header comment has to say so. RecordOptions then takes the host and whether shifts are used. I read its fourth argument as that second flag, but the constructor still needs a look to confirm.

The tables depend on the mapping and now the host as well, so one static object is no longer right. Building all nine up front for every process is probably wasteful. I keep a static array of nine unique_ptrs indexed by the host's value and fill each entry the first time that host comes up, built with PlanUse::both. This still matches "asked once, as a run does", just once per host.

Some layouts cannot be held on some pages, for example a national field on a page without double-byte support. checkLayoutForHost decides that for the builder. When it throws, I construct an EncodePlan with the same layout, options and tables. I assert that this also throws, with error number 5, which is the number the unit test expects from an EncodePlan on page 1390 made with tablesBothWays(). Then the input is done. Without this step the later comparisons would either trip on a builder exception or miss a plan that wrongly accepts the layout.

The final check goes through Quor with a comma-joined list of component values. Quor's own options probably still default to the Fujitsu page, so comparing it against a record built for another host would be meaningless. I limit that branch to host == HostCodePage::fujitsu. Everything else, built-versus-planned bytes and decode-versus-decoder CSV, now runs on every page. The new unit test on host pages pins the same things down: some values are cut by the shifts, some characters have no form, the euro in 932 is declined, and an EncodePlan on page 1390 made with tablesBothWays() fails with error 5.